Turning-feature recognition has two failure modes that leave wrong results behind without any error. Feature numbers and segment indices are 16-bit, but values past that range wrap silently. A feature could then appear under a wrapped or negative number, or a segment copy could run wrongly. Second, if a host call fails partway through making a feature, a half-made feature (missing segments, name, colour or CAD properties) stays in the document and looks like a recognised one. Out-of-range numbers should fail with the usual overflow error (6). A feature should be created completely or not at all, and features made earlier must stay intact.

Every narrowing to 16 bits is a plain static_cast<int16_t>. That covers the piece count in RecognizeTurningFeatures, each piece's base number (n - i) * 10, the number base + kind.offset passed to WalkFeatureChain, the recess numbers number + c + 1, and the segment indices handed to AppendSegmentCopies. A static_cast past 32,767 just wraps. With 3,277 pieces the first base would be 32,770, which turns into a negative number, and the recognition carries on as if nothing happened. That is worse than failing, because the features get names that collide or make no sense.

I want one small helper that turns a double into an int16_t through korven::roundToInteger. The intent is that an out-of-range value raises error 6 (overflow) rather than wrapping, and a test will confirm that. Every one of those casts goes through it. The arithmetic is done in double before narrowing so the intermediate sum cannot wrap first. For the recess number that means number + static_cast<double>(c + 1); for the base it means (count - index) * 10.0. I considered only checking the piece count at the top. But the base, the kind offsets and the recess counts each add their own headroom, so checking each value where it is produced is simpler and cannot miss a path. I'll also make the base computation a named function outside the anonymous namespace. Its arithmetic is the likeliest to overflow, and a test can reach it directly without building thousands of pieces.

AppendSegmentCopies has a related trap. Its loop counter is int16_t with k <= last, so if last is 32,767 the increment wraps and the condition never becomes false. Widening the counter to int32_t fixes that and leaves the int16_t parameters as they are. The values are whole numbers already, so rounding rather than truncating changes nothing for valid input.

For CreateTurningFeature the problem is ordering. The feature chain is added to the document first. Then segments are copied in, the name set, the colour read from the configuration and set, and the CAD properties added. Any of those host calls can throw, and the chain stays behind, partly built. I'll wrap everything after the Add in a try. In the catch I remove the chain and rethrow the original error. The removal runs under resumeNext so that a second failure during cleanup cannot hide the error that actually caused it. If the Add itself fails there is nothing to undo, so it stays outside the try. RemoveFeatureChain currently sits in a later anonymous namespace, below its new caller, so it has to move up next to the other helpers.

Edge cases: the piece count itself goes through the helper, so more than 32,767 pieces fails at once rather than looping with a wrapped bound. Subtracting in RestartChainAt can produce first - 1 = 0. That is still in range, and the copy loop simply does nothing.

Tests should pin down several things. The base for 3,276 pieces at index 0 and for 3,277 at index 1 is 32,760, and 3,277 at index 0 raises overflow. A walk numbered near the limit overflows on its recess number rather than creating a feature under a wrapped one. For the rollback, I'll make a second feature and force a failure at each host call in turn: segment copy, segment add, name, configuration, colour, properties and each property add. Each failure should throw, the feature count should rise by exactly one, and the first feature should keep its name and CAD properties.